The stop-inside-a-folder engine test installs a fake target-disk-space callback for the "target full" case and clears it by hand only after the backup assertion. If that assertion fails, the test returns early and the fake stays installed, leaking into later tests. The override should be undone however the test exits.

In the Stop::TargetFull case, the test calls setTargetDiskSpaceForTesting with a lambda. The lambda reports zero free bytes once tgt/Pictures/b.jpg exists and 1e8 before that. The reset with an empty callback sits right after ASSERT_EQ on the BackupAll or BackupModified result. ASSERT_EQ returns from the test body on failure, so the reset is skipped and the global hook keeps a lambda that captures local by reference. Any later test that queries disk space would call into a dangling fixture object, and an unrelated test would crash or misbehave. The CopyFaultGuard just above already handles its own fault plan as a scoped guard, so I'll follow that pattern with ScopedTargetDiskSpaceForTesting. It probably needs adding or checking in the testing helpers: it should install the callback in its constructor and clear it in its destructor.

The guard is only wanted in one case, so I hold it in a std::optional declared before the if, emplace it inside the branch, and reset it explicitly after the assertion. That keeps the current order, where the override is cleared before the report is read, and the destructor covers the early-return path. In the other cases the optional stays empty and no override is installed, as now.